The configuration window's logo comes from a header of hand-maintained PNG bytes. Whenever the logo picture is updated, that header has to be regenerated by hand, so it easily falls out of step with the actual image. The window should show the current app/logo.png as it is when the build is configured, with no manual step.

Today the window includes app/ConfigLogo.h and passes the ConfigLogoPng array and its size to gdk_pixbuf_loader_write in LoadLogo, which then closes the loader and takes the pixbuf. The bytes live in a checked-in header, so the image and the embedded data can drift apart. I want the bytes to come from app/logo.png at configure time. Rather than keep a generated header that declares its own array, I'll define a file-local constexpr uint8_t kLogoPng inside the anonymous namespace and #include a generated fragment, app/LogoPng.inc, that holds only the comma-separated byte list. The array's name and type then stay in this file, and <cstdint> is needed for uint8_t.

The build probably needs a configure-time step that writes LogoPng.inc from logo.png and puts it on the include path, and ConfigLogo.h can probably go; both still need a look. The loading logic stays the same apart from using sizeof kLogoPng. A test should confirm that LoadLogo returns a non-null pixbuf of 313 by 52 pixels.